Saving or converting a sound file is planned three separate times: in the window's Save/Convert, in the command-line convert, and in the command-line tag edit. Each place works out the target path, whether the write is in place, which metadata and broadcast record to write, how to write it, and what is lost. The copies can drift apart, and the CLI should act exactly as the window does. One shared plan for a save should serve all three.

In SoundFile today, buildRewriteJob resolves the target against m_fileURL using isSameFile. It rejects a target that another window shows or that is read-only, fills a RewriteJob (source handle, requireAllFrames when in place, the format and channels for a conversion), and calls fillJobMetadata, which depends on writesBext. Then saveEngineFor chooses chunk edit, byte copy or libsndfile rewrite and gathers notKept, and runRewrite takes the job, the engine and inPlace. BatchConvert's convertJob and BatchEdit's save rebuild much of this by hand, for example convertJob repeats the in-place test. I am moving the pure planning (paths, in-place, job, metadata, engine, lost texts) into a rewrite::SavePlan that planSave produces. The header can then forward-declare rewrite::SavePlan in place of RewriteJob and SaveEngine.

The document keeps only what needs the document. prepareRewrite refuses a target another window shows and a read-only file, and then creates the replacement file. runRewrite takes the plan. A plan can carry its own error, and prepareRewrite must report that first. The cases to test: a link to the open file still counts as in place and keeps requireAllFrames. The CLI and the window produce the same textsLost/fileLoses. Unseekable sources still get a fresh reading handle, which probably still needs a look in both callers.